When openport is asked for a port that cannot be opened, it returns 0, but a transfer that was running on the previously open port still shows as running. The old port is gone, so any download or upload on it should end at once. The library should report Idle and let its threads finish, leaving the records and registration as they were.

Today openport calls WaitForOldSessions and then InitPort. If InitPort fails, it returns 0 at once and touches nothing. The existing test only checks that a failed open leaves the records alone and that the port can be opened again afterwards. But a failed InitPort probably tears down a port that was already open. In that case a download started earlier keeps downloadRunning_ set and the nav state non-Idle, with nothing left to talk to. I don't want to call ResetObject on that path, because the records and the registration should survive the failed attempt. So under lock_ I set the nav state to Idle and clear both downloadRunning_ and uploadRunning_, then return 0.

The test should start a download against a silent far end and wait until the host has seen a report of 2. Then it tries a missing COM4 and then port 0. After that it should find GetNavStat Idle, WaitUntilThreadsEnd succeeding within kPatience, and the host reports being exactly Plain(2), so no further report arrives. Last, it resets the far script and checks that the port still works for a fresh download.